When the layout list is empty, modifying, cloning or deleting a layout should do nothing. Each should report that nothing changed, write no log entries, show no messages and leave the table empty. These operations should be safe to call even when there is no current row.

The layout operations in pc::labels (modifyLayout, cloneLayout and deleteLayout) work on the table's current row. Neighbouring tests cover a missing file on clone and normal deletion, but nothing covers an empty table. With no rows there is no current selection. An operation that reads the selected row's name or file without checking probably acts on an invalid index, and may then log, open the designer or put up a confirmation message. I still need to look at how each function gets its row, and add an early return that yields false when there is no valid current row, before any dialog, log entry or file access.

I prefer one guard at the start of each operation over checks scattered further down, so the failure mode stays the same for all three. The test should call all three on the empty fixture. Each should return false, the log and the message texts should stay empty, and rows() should still be 0.